Each process-wide cache has its own reset hook for tests, such as the template-translation reset, the description-cache clear and the UI-locale reset. Every fixture has to know which ones to call, and a forgotten one leaks state between tests. Tests need one uniform way to empty every cache at once.

Today the batch template module keeps the detected language and a "translation file missing" flag behind g_xlateMutex. resetTemplateTranslationsForTesting, which the header declares, clears both. The TemplateFileTest fixture calls it in SetUp and TearDown, and the RunBatDlg fixture does the same. Other suites reset their own caches through their own hooks, so each fixture has to list every cache it depends on. I want one shared seam, clearCachesForTesting from tests/support/seams/Caches.h, that tests call.

Rather than have that seam call each module's reset function, the template code compares against a global cacheEpoch() from platform/HookPoints.h. Before reading state under the lock, followCacheEpochLocked checks whether the epoch has moved. If it has, it forgets the language and the missing flag. This keeps the test-only reset out of the module's header. The template-file tests then switch to the shared seam, and they should confirm that a fresh translation file is picked up again after clearing.